Every lookup by id walks the store file from the first data record. In a large catalogue this makes each find, update and delete by id slow, even though the in-memory track index already follows every live record. A lookup by id should go straight to the record when its place is known. Results must stay correct when the index is out of step. There should also be a way to tell how many walks a store has started.

Right now findById forgets the read window, clears queryActive_ and atEnd_, and walks from the first record until an id matches. The store already tells a RecordObserver where each live record sits. The TrackIndex receives those notices, so it can keep a map from id to offset, plus the set of offsets flagged gone. I'd rather have the store ask a small locator interface than give it a direct reference to the index, so the store does not depend on catalogue code.

The locator is only trusted while inStep_. When it is not in step, locate returns false and the store walks as before. If the locator reports no live record (a negative offset), I end the lookup without a walk. If it names an offset, readAt reads that record, but I still check the id. On a mismatch the lookup falls back to the walk. updateById and deleteById probably go through findById, so they benefit too, but that still needs a check. A walksStarted_ counter, bumped in first(), findFirstMatching() and the walking path of findById, lets tests pin down several cases. A located lookup starts no walk. A deleted id answers "not found" without a walk. A record rewritten elsewhere is found at its new offset. A store with no locator, or with one out of step, still walks.